The platform message box can ask only an OK question or a Yes/No question. Some prompts need to offer saving, for example before something is discarded. For that the player should see a box with a "保存" (Save) button and a "取消" (Cancel) button, with Save as the default. The caller must be able to tell which of the two was picked. Closing such a box without choosing must count as Cancel, in the same way that closing a Yes/No box counts as No. The headless test interface has to follow the same rule.

Today the GTK ShowMessageBox maps MessageBoxButtons with a single test: YesNo becomes GTK_BUTTONS_YES_NO and every other value becomes GTK_BUTTONS_OK. The result follows the same pattern. An Ok box returns Ok, and any other box returns Yes only when the response is GTK_RESPONSE_YES, otherwise No. The interface offers only Ok and YesNo, plus the results Ok, Yes and No. So there is no way to ask "save or cancel", and if a third enum value were added without other changes, this code would quietly show an OK button and report No.

I am adding SaveCancel to MessageBoxButtons, and Save and Cancel to MessageBoxResult. GTK has no stock save/cancel button set, so for that case I create the dialog with GTK_BUTTONS_NONE and add the two buttons myself through gtk_dialog_add_buttons. The labels are in Chinese, matching the prompts they go with. Cancel maps to GTK_RESPONSE_CANCEL, Save to GTK_RESPONSE_ACCEPT, and I set ACCEPT as the default response so pressing Enter saves. I write the button mapping as an explicit chain and the result as a switch over every enum value, so the compiler can warn about the switch if another value is added later. Any response other than ACCEPT counts as Cancel. That includes closing the window, which yields a delete-event response. It matches the dismissal rule written in the interface comment.

The headless interface needs the same default: when no answer is scripted, a SaveCancel box answers Cancel. Its AnswerName also needs names for Save and Cancel. A test should check that an unscripted SaveCancel box returns Cancel and that a scripted Save comes back unchanged. Any other code that switches on these enums probably needs a look too.